In the beam band view, load and reaction labels near the ends of the beam can run off the side of the band and get cut off. This matters more now that combinations show each reaction as a "min – max" range, which makes the labels wider. Labels at the ends should stay fully readable inside the area the band is painted in.

Right now `PaintBeamBand` builds the `load_labels` and `reaction_labels` rows with only a y position. `LabelRow::Draw` centres each label on its x position. A label at a support on the beam's first or last point therefore sticks out by half its width. The band is painted within a clip in BeamPainter.cpp that reaches only a fixed margin past the plot. Reaction labels in band mode are now ranges, so they are wider and overflow more often.

I'll give `LabelRow` an optional [lo, hi] range and clamp each label's left edge so that the label fits inside it. The range defaults to unbounded, so other rows behave as before. `distributed_labels` keeps the default. I pass plot.left() − 29 and plot.right() + 29 to match the clip. That value needs a check against the clip in BeamPainter.cpp so the two stay in step. The overlap check still runs after the shift, so a label pushed inward can be dropped if it collides with the previous one. Rows are filled left to right, so this is acceptable. If a label is wider than the range, std::max puts its left edge at lo. A test should check that band mode now produces 3 reaction-force marks.